Solid and pattern-less PatBlt fills go through a span-filler object that must outlive its calls, pins the bitmap's depth and size, and carries hand-placed prefetching. I want a simpler per-row fill call that leaves exactly the same pixels for every depth and raster operation, and is easier to maintain.

Today PatBlt builds a RopSpans once from the bitmap, the rop2 from SourcelessRop3ToRop2 and the pen. That object picks a per-depth row function up front, keeps a reference to the bitmap, and prefetches the same columns a few rows ahead for operations that read the destination. This brings a lifetime rule (the bitmap must outlive it and keep its depth and size) and a prefetch trick whose own comment admits it has to be written in a particular spot or the compiler drops it. I am replacing it with a plain function taking the bitmap, row, span, rop2 and pen, with the row code templated on the operator and switching on b.bpp, so PatBlt needs no object at all. In PatBlt, the even case calls it per row and the rest stays on ApplyRop3.

The new function still has to turn an empty span (x1 >= x2) into a no-op, as operator() does now. It also has to keep the 32-bit path's zero fourth byte and the masked end bytes for 4- and 1-bit rows. The AVX2 variant needs to take the operator as an argument. Other callers of RopSpans probably need the same switch, and that still needs a look. A test should compare solid and no-pattern PatBlt fills against per-pixel Rop2 results for each depth and every rop2, including spans that start and end mid-byte and empty rectangles.